TDevice exposes its key classifier as a public data member, FButtons. The main window, the web page, the script runner and the tests all reach into the field directly. I want it kept as internal state, with access through a documented accessor that says what feeds it.

Right now FButtons sits in the public section of TDevice next to OnRefresh. Every caller but MainWindowTest writes g_Device->FButtons, device->FButtons or FDevice->FButtons and passes it to ButtonDown or ButtonUp. MainWindowTest also replaces its OnKeyEvent. The field's F prefix marks it as member storage, but nothing stops outside code from treating it as part of the interface. Nothing documents who drives it or on which thread. I will move FButtons into the private block beside FFirmware. I will add a public Buttons() that returns a TKeyButtons reference, with a comment saying the window, the web page and the runner feed it key presses and releases on the GUI thread.

The accessor returns a non-const reference because callers mutate the object. ButtonDown and ButtonUp take it, and the window test assigns OnKeyEvent. A const getter or forwarding methods on TDevice would break those uses or grow the class for no gain. Every current user has to switch to Buttons(): TWebInstrument, TSimSession, the main form's SetKeyState and WMMouseLeave, and the device, elements, store-result and window tests. Behaviour does not change, so the existing tests passing after the rename is the check I need.